The Qt window builds its controls from the Unit1.ui form file, while the Win32 window and both test suites each keep their own copy of the same sixteen-control table. These copies can drift apart. Both windows should be built from one shared description, and pressing Enter on a focused button should press it, as Space does.

Today the Qt TForm1 holds a std::unique_ptr<Ui::TForm1> generated from Unit1.ui. The Win32 form and the two test files each repeat the positions, captions and visibility of the controls by hand. Nothing checks that the .ui file, the Win32 table and the tests say the same thing. I want one constexpr description, Form1Controls.h, that both windows build from and both test suites read, so there is a single source of truth.

In the Qt class I replace the ui pointer with an array of kControlCount widgets, each created in table order and given the table's name as objectName, so findChild still works. Edit(name) looks up a QLineEdit by that name. A Qt button responds to Space but not to Enter, so I add an eventFilter that presses a focused button on Enter or Return. The Win32 side needs a static_assert that its ControlId enum follows the table's order and that the tab order keeps rising. Tests should check that each child has the table's name, class, geometry and visibility, in order, and that Enter on a focused button clicks it.